The checksum type is passed around as a bare character ('c', 'm', 's', 'd', 'n'). Any stray letter compiles without complaint, and nothing checks that every type is handled. The digest context is also an open struct, so any code can swap its engine, its buffer or its byte count. The type should be a proper named set the compiler can check. The context should hold its state behind a narrow interface, and behaviour should stay exactly as it is.

In this file DigestAhead takes a char16_t type and compares it to u'm' to pick the MD5 lane count, and to u'c' in work() to decide whether each worker builds its own CCRC. The walk-thread path in take() reaches straight into the context's public crc, buffer and bufferSize. Since the type becomes ChecksumType, the constructor signature and both comparisons move to ChecksumType::kMd5 and ChecksumType::kCrc. The lane and lookahead logic is otherwise the same. With the context's members now private and suffixed, take() reads crc_, buffer_ and bufferSize_. That only works because the header makes DigestAhead a friend, and its comment says that access is for reading on the walk's thread. I prefer friendship to public accessors for the engine and buffer. Only digestFile and DigestAhead should ever touch them, and a getter would hand them to everyone again.

Other things go with this. createDigestContext becomes a thin wrapper over a constructor that takes the type. computeDigest switches over every enumerator so the compiler catches a missing case. Resetting the CRC goes through reset() rather than writing value. Call sites that still pass letters need a look, including wherever the letter is parsed from the command line. Tests should cover the whole stored-versus-run type table with enum values. They should also check that batching still applies only to MD5, and that the CRC workers produce the same checksums as before.